When a frame's K arrives but its N for a damaged copy comes only after the next frame has gone out, that refusal is lost today. It is thrown away as stale input, or read too early to count as the answer to the new frame. The refused frame is never resent and the device is left missing data. A late refusal of the frame taken last should instead make that frame go out again before the sender continues.

Today the reply event is a bare int16_t: 1 means acknowledged, 0 means nothing, -1 means refused and -2 means stop. ForgetEarlierReplies returns nothing and simply discards what is waiting on the port, so an N that belongs to the previous frame disappears. WaitFrameReply holds only an early K. An N read before the line can have carried the frame is treated like any other refusal, which wrongly blames the new frame. I want both of those paths to report the late refusal of the earlier frame. That needs a fifth outcome besides nothing, acknowledged, refused and stopped, and the old numeric scheme gets awkward for that. So I am turning ReplyEvent into an enum class with Nothing, Acknowledged, Refused, Stopped and EarlierRefused. ForgetEarlierReplies returns true when a refusal was among the input it discarded.

The sender has to remember the last frame it got taken, which means SendChecked becomes a stateful sender that keeps the taken frame. On EarlierRefused it resends the older frame and then the current one. Those resends share the attempt count and are limited by MaxSends. A Stopped result must never be turned into EarlierRefused. The K and N byte values move out of the parser so the wait code can share them. Callers that compare against 1 or -1 need updating, tests included. One test should put an N on the port between two sends and check that the first frame goes out twice before the second.